Archiving or deleting a conversation now waits out an undo window before the server hears about it. If the app quits during that window, the archive or delete is lost. Quitting should send those pending actions to the server first, within the same time limit the outbox flush already uses.

The quit flush in flushOutbox reads the send service and, if the outbox count is above zero, flushes the outbox inside finishesWithin with bounds.send. Thread actions are changing so that archive and delete hold an entry in a pending-actions controller, offer an undo notice, and only call the server when the hold resolves. Nothing at quit releases those holds, so a conversation archived a moment before quitting never reaches the server. Its local removal is then probably undone on the next start.

So before the outbox step I check whether pendingActionsProvider exists and reads above zero. If it does, I flush it through the controller and await finishesWithin with the same bounds.send. A stuck release then cannot hang quit. The existence check covers graphs where the provider is not set up. I do not fold the result into finished, because the return value reports outbox state. Ordering matters too: the released operations should start before the outbox flush. Because the thread-action coroutine's scope guard calls done() however it ends, the pending count probably goes back down even on failure or teardown. A test should put an archive inside its undo window, run the quit flush, and check that the move-away reaches the server before quitting. A second test should check that a release that never finishes still lets quit go ahead once bounds.send runs out.